Copying a media file onto a USB stick needs to be sturdier and more flexible. It should be possible to copy under a chosen target name and, on request, keep the source's modification time. Pipes, directories and devices must be refused at once rather than read forever. A source rewritten during the copy must make it fail. A destination that is a symlink must be replaced through the link, and a file must never be replaced by itself. Name clashes must be found for hidden files and in any letter case. FAT volumes mounted through FUSE must still get the FAT file-size limit, and unknown free space must not block a copy.

Today the copy takes a media directory, a file name and a stick directory, plus an optional progress callback. It checks free space before it writes, and the existing tests in this file cover overwrite cases through the `OverwriteCase` helper and its `expectOldFileKeptAndNothingElse` check. FAT is recognised by the msdos superblock magic. That fails for a stick mounted through FUSE, because statfs then reports the FUSE magic and the FAT limit is lost. The companion source probably fixes this by reading the mount type from the mount table. I want that decision tested as a pure function of the type string. "vfat", "msdos", "fuse.fat", "fuseblk.vfat", "fuse.fusefat" and "fuse.FAT32" count as FAT. "exfat", "fuse.exfat", a bare "fuseblk" or "fuse", "fuse.sshfs", "ext4" and an empty string do not, so exFAT never picks up the 4 GiB cap by mistake.

Callers sometimes need a target name that differs from the source name, for example upper-case names on the stick. So I add an entry point that takes a full source path, a target directory, a target name and options. One option keeps the modification time. The test sets an mtime with nanoseconds on the source through utimensat and expects exactly that time on the kept copy. A second copy made without the option must not carry the old time, which shows the option is not always on.

Non-regular sources are the next problem. Copying from a FIFO would block, and copying from /dev/zero would never end. I refuse anything that is not a regular file, and the reason has to say "not a regular file", so the test can check the text for a FIFO, a directory named like a media file, and /dev/zero. Nothing may then appear on the stick.

To detect a source that changes during the copy, I compare stat before and after: size, mtime and ctime, down to the nanosecond. Re-hashing the source would mean reading it twice. The test rewrites the first chunk in place, keeping its length, from the progress callback once `kMediaCopyChunkSize` bytes have been copied. So only the times can tell, and the reason must mention "changed". The old file on the stick must survive untouched.

When the destination is a symlink, the temporary file has to live next to the file the link names. Then the rename replaces that file and the link stays. The test expects the link intact, the new bytes in the real directory, and no leftovers in either directory. If the source and the destination resolve to the same file, for instance through a directory alias, the copy must refuse. That holds even when removing the old file first is allowed, because removing it would destroy the only copy.

Two smaller points still need tests. The check for whether a copy would replace an existing file must see dot-files and match names regardless of letter case, as FAT does. The fit check, when free space could not be read but the volume is known to be FAT, must let a 1 GiB copy try and still reject `kFatMaxFileSize + 1`. I should check the exact meaning of the fields in `VolumeSpace` when I build that case.